The site generator depends on process-wide state: the user prompter, the application clock, the warning log, the application folder and the current options. Because of this, a run cannot move off the window's thread, and tests have to redirect the home folder and swap a global clock to stay isolated. The end-of-run beep is a separate hook set on the generator. The generator should take everything it touches from an environment supplied by its owner, with the beep going through the progress view. The generator tests should then rely only on local fixtures.

Today the generator fixture builds a `Generator` from the recording phases alone and installs a lambda through `SetBeep` that counts into `beeps_`. It uses `ScopedHome` to redirect the application folder, reads the warning file through the global `Warnings()`, and passes a `StoppingView` to every `Generate` call. The beep test is the clearest case of the problem. It builds a `FixedClock`, installs it with `platform::SetAppClock` and has to remember to reset it to nullptr at the end. Each of these is a process-wide setting that a test borrows and then has to put back.

The cause is in the generator. `CheckInputs` calls `platform::UserPrompter()` and the free functions `platform::GetFileTimes` and `FolderExists`. Warnings go to the global `Warnings()` with bare numbers. Page links are resolved against `platform::ApplicationFolder()`. None of this can be given per instance, so the main window cannot run a generation on a worker thread with its own prompter and view. It also cannot wait for that run safely when the window closes.

I could keep adding setters in the style of `SetBeep`, one for the clock, one for the prompter and so on. That spreads the dependencies across call sites and still leaves defaults that fall back to globals. Instead I want a single environment, passed to the `Generator` constructor, that holds the prompter, progress view, clock, file access, settings store and application folder, and owns the warning log. The beep becomes a method on the progress view, so the dedicated hook goes away. The view no longer goes to `Generate`, because it lives in the environment. `Generate` takes the path of the option set file instead, which the main window now gets from its option set service rather than from `GetCurrentOptions()`. The reader also needs the environment, so `reader_(store_, env)` is wired the same way.

In the fixture, member order now matters. `env_` holds references to `prompter_`, `view_`, `clock_`, `files_` and `settings_`, so all of them must be declared before it. That means `view_` moves up from its old place after `generator_`. `settings_` builds its path from `home_`, so `home_` must come first, and it becomes a plain `TempDir`. The clock is a fixture-owned `FixedClock` seeded from `SystemClock().NowNanos()` rather than installed globally. `StoppingView` gains a `beeps` counter and overrides `Beep`. In the test where a run is started from inside a run, the nested `Generate` gets an empty options path, which seems fine because that call is expected to be ignored. The warning log header moves from `logs/` to `run/`, so the includes change with it.

Outside this file, `MainWindow` has to own a prompter, a run view, a clock, file access and the environment. It builds the generator from them and runs it on a `QThread`. The option-files tests switch from `ScopedHome` and `UseOptionsFileForThisRun` to a local settings store and a current option set. Any other caller of `Generator`, `SetBeep` or the global `Warnings()` probably still needs a look.

The tests should pin down that a 30-second run does not beep and a 31-second run beeps exactly once through the view, with `elapsed_seconds` equal to 31, all without touching a global clock. The warning tests should read the file through `env_.warnings().path()`. They should confirm that the text "0,Web page generation was CANCELED." is logged when a run is stopped, that the conformance warnings still appear, and that a stale warning file is emptied by the next clean run.